When the registration page is opened over the sign-in page, a successful registration goes back and fills that sign-in page with the new email and password. Today the registration finds the sign-in form by looking up whatever sign-in controller is registered app-wide, not the one it was opened over. The page the user returns to may therefore not be the one that gets filled. The registration should be tied to the sign-in form it was opened from, and tests should cover that path the way the pages really build their forms.

Right now RegisterController::forPage returns the registered RegisterController if there is one. Otherwise it builds one from the registered UserController's accountApi and the router. AccountPages::registerController just wraps that for QML. When a registration succeeds, showSignIn checks whether the entry under the top of the router is "/login". If so, it fills whatever registry().find<LoginController>() returns. That couples the registration to a global lookup at the very end of an async flow. The controller never learns which sign-in page it came from, and the filling depends on the registry's state at that moment.

I'll give the constructor an optional LoginController* signIn and keep it in a QPointer. submitRegistration then copies it before its first wait, like it already does with the router and the API, and passes it to showSignIn. Because it is a QPointer, a sign-in page that is gone by the end simply isn't filled. The existing check that the entry below is "/login" stays. forPage becomes a thin call into AccountPages built over the registered parts, so the page and the tests get the form the same way. That means the AccountPages method no longer lives in this source file, and the ControllerRegistry include goes away. Opened from the splash page, signIn is null and the user lands on sign-in as before.

The existing tests used forPage. They now build the controllers directly, handing the LoginController in. That keeps them independent of AccountPages. A new case opens "/login", then "/register" with fromLogin through AccountPages. It checks that forPage returns the same form and that after submitting the routes are "/" and "/login". It also checks that the held login form has the new email and password. The password-reset tests get the same treatment.